Downloads can only be checked against published SHA-256 values today. Some catalogs publish SHA-1 instead. For those files the engine cannot confirm that what arrived matches the page, so a good file goes unverified and a bad one is not caught. The engine should hash each download with whichever algorithm the source publishes, SHA-1 or SHA-256. It should keep the same low-priority background hashing it does now.

The part hasher keeps one digest per file as a shared pointer to a Sha256 object. It creates that object fresh in begin() and copies it into locals in hashBlock and hashFromFile, so a piece already under way can finish while the next file starts. Because the type is fixed to SHA-256, a file whose catalog publishes SHA-1 can never be compared. I am generalising the hash class into a Digest built with an algorithm that picks EVP_sha1 or EVP_sha256 when it initialises. The hasher then only needs to take the algorithm in begin() and hold a Digest instead. I prefer this to a second, parallel SHA-1 class or a template, because the hasher's threading and round logic do not care which algorithm runs.

Callers of begin() must now pass the algorithm, probably drawn from the manager's published-digest setting. The existing setPublishedSha256 can remain as a shorthand for SHA-256. Tests should pin three things: a SHA-1 download matching its published value is accepted; a mismatched SHA-1 is rejected; and a correct SHA-256 value offered where SHA-1 is published still fails. Plain SHA-256 cases must behave exactly as before.